The tmux test SendTypesKeysTextAndKeysAfterInOrder is flaky on loaded machines. It sends 20,000 characters, and the terminal has to echo them all before the trailing output shows up. That can take longer than the default wait, so the test fails even though the behaviour is correct. This one test needs more time to wait, while the other tests keep their current timing.

Right now paneShows only takes a session and some text. It passes a predicate to runUntil and never gives a timeout, so runUntil probably falls back to its own default. The long send test in SendTypesKeysTextAndKeysAfterInOrder pushes Enter, then a 20,000-character string, then "Enter" and "y". The pane only shows "www\ny" after all the echoed text has scrolled through, and under load that can run past the default window. I don't want to raise runUntil's default for everyone, because that would make every real failure slow to report.

So I'll give paneShows an optional std::chrono::milliseconds timeout that defaults to 10s and hand it on to runUntil. I need to check that runUntil really takes a timeout as its second argument, and that 10s matches what callers get today, so nothing else changes. Only the long-send assertion will pass 30s, with a short comment explaining why. The later checks on the scrollback order and the leftover paste buffer stay as they are.